The generation loop in `TSudoku::RunGeneration` has grown hard to follow. The code that places the random digits of attempts with fresh seeds (the plain path, the 512-bit path that places several attempts ahead, and the puzzle generator catching up at the end) is spread through the loop and the function's locals, mixed with the fixed-seed path. I want that logic gathered in one place so the loop reads simply and the ahead-of-time placement can be understood and maintained on its own. Generated puzzles, seeds, and the generator state left for effects must not change at all.

Today `RunGeneration` keeps a set of locals just for fresh seeds: a `FreshSeedDraws` buffer allocated only when `fixed_seed` is 0, the `wide` flag from `WideBoardAvailable()`, the `drawn` count, the `ahead` array of `WideAttempt`, and `ahead_first_try` and `ahead_count`. Inside the loop, one branch handles the wide case. When the current try falls outside the placed window, it places up to `kWideAttempts` attempts at once, stopping at the first seed `Holds` rejects. It then copies the board and draw count for this try and, if that attempt was not complete, finishes it with a cursor and sets `lost` from `HasDeadCell()`. Another branch handles the narrow case. After the loop, the twister is reseeded with the last seed and discards `drawn`. The seed formula, `TruncToInt(start_time + float(tries))`, is written out twice: once for the current seed and once for the seeds placed ahead.

Nothing is broken. The problem is that this state has no owner. It lives in the function scope, but the loop only touches it in two branches and once at the end. I want a small class local to this file that holds the draw buffer, the wide flag, the window, and the last draw count. It would offer two operations: place the digits for attempt N with seed S and report whether the board is lost, and set the twister to where the last placed attempt left it. I also want a helper for the fresh seed formula, so the loop and the ahead placement cannot drift apart. The loop's fresh branch then becomes a single call, and the tail becomes a single call guarded by whether the object exists.

I considered keeping the locals and only pulling the wide branch out into a free function. That function would need five or six in/out parameters, and the catch-up at the end would still depend on a loose `drawn`. A class fits better because the window and `drawn` must survive across iterations. Allocating the whole object only when `fixed_seed` is 0 keeps the current rule that the large draw buffer is only made for fresh seeds. It also moves the `WideAttempt` array off the stack in the fixed-seed case, which is harmless.

The semantics have to match exactly. In the narrow path `lost` stays false, so `Place` must return false there. In the wide path with a complete attempt, `lost` comes from the stored flag. Otherwise `drawn` is taken from the cursor after finishing and `lost` from `HasDeadCell()`. The window check stays `attempt - first >= count`, so the first call places ahead because both start at 0. A window can also be shorter than `kWideAttempts` when `Holds` fails, and the next try then refills it. The seed for ahead attempts must be computed with the attempt widened to `int64_t` before adding k, as it is now.

The constructor captures `start_time` by value and evaluates `WideBoardAvailable()` at construction. That matches the current code only if `start_time` is final before the object is created, and I still need to confirm that where it is assigned in the function. `CatchUp` uses the loop's final `seed`, the same value the current tail uses. The comment explaining why placing ahead changes nothing should move to the class, since the loop will no longer show it.

A test should pin down that, for a given level and start time, the sequence of seeds, the stored cells, and the twister state after generation are identical to before. It should cover both the wide and narrow paths, including a run whose attempts span several ahead windows and one where `Holds` cuts a window short. The fixed-seed path should also be checked to confirm it still never reseeds after the loop.